The hash-input and header layout is spelled out as bare byte numbers scattered across the solver, benchmarks and tests: 140, 1344, 143, 1487, offsets 100, 108, 1329 and so on. One layout change would need every copy found and edited by hand. The layout should be defined once, with each consumer reading from that single definition so the copies cannot drift apart.

In this file, print_solution_line reads the header time from bytes 100 to 103 of slot.header. It then emits the "fd4005" prefix followed by 1344 hex-encoded bytes starting at input + 143. The same numbers are hard-coded elsewhere. build_hash_input copies a 140-byte header, writes fd 40 05 at 140–142 and places the solution at 143. JobSlot sizes its arrays with literals, and the benchmarks allocate 1487-byte inputs. Nothing ties these together, so the printed solution could silently disagree with the hashed input if one copy changed. I'm putting the layout in one shared header, job_layout.h, that both the slot struct and the hashing code include. Here I replace 100 with kHeaderTimeOffset and 143/1344 with kSolutionOffset/kSolutionBytes.

The output must stay byte-for-byte identical. The time bytes still print in index order, and the solution slice keeps the same start and length. I'm leaving the literal "fd4005" alone for now. A test should pin down the exact sol: line for a known slot and input, so we can confirm the refactor changes nothing observable.